Loading a grid only works for the five formats we read ourselves: Surfer 7, Surfer 6 and Geosoft binary, Surfer ASCII and ESRI ASCII. Any other raster, such as a single-band GeoTIFF that GDAL opens without trouble, ends in "Unknown grid file format: <path>". We want such a raster accepted as a grid whenever none of the existing formats recognises the file. Every current format must load exactly as it does now. Memory and disk limits must still be respected. When the file cannot be opened, the user should be told why.

Today every reader writes straight into public fields of TGridImport: format, ncols, nrows, xmin, xmax, dx, ymin, ymax, dy, zmin, zmax, blank_value and data_origin. It then calls CompleteFromExtents or CompleteFromSpacing, which fill in the missing spacings or far ends and pass on to AllocateNodes. AllocateNodes checks the geometry with GeometryIsSound. When a file is cut short it trims nrows, and it moves ymin when the rows run from the north. It then picks memory or disk, or declines. Each reader also opens its own file through OpenGridFile, so a file none of them knows gets mapped once per format.

A sixth reader backed by GDAL would add one more place that pokes those fields in the right order. That is the weak point. A reader that fails halfway leaves a half-set geometry behind, and Clear has to name every field to undo it. Instead of adding a third Complete variant, I want the header to travel as one value. The readers will build a GridHeader: format, a GridGeometry made by FromExtents or FromSpacing, zmin, zmax, blank_value and data_origin. They hand it to a single Accept. Accept copies the header, asks the geometry IsSound, trims rows with KeepRows, and then allocates. The fields become read-only accessors, so only Accept can set the grid's shape, and Clear becomes a reset of header_. A Surfer 7 file holding only its header used to set format and return. It now calls AcceptEmpty, which clears the grid and records the format.

Load will map the file once and hand the MappedFile to the first reader that recognises its content, in the documented order, with GdalRaster last, just before None. So the readers change signature to take the mapping, and the sniffers work on bytes. IsSurferAsciiGrid takes a byte span, and the ASCII reader checks the "DSAA" line itself. Since opening now happens in Load, one place reports the failure. ShowOpenError takes the path and errno so a front end can show the system's reason, with an option to show it as a note rather than an error. path_ keeps the file name for the messages.

GDAL rasters bring a new edge case: compressed nodes cannot be read where they lie, so disk mode makes no sense for them. A memory_only flag in NodesInFile lets Accept decline such a grid when it does not fit in memory, as it already declines ASCII grids. Another subtlety is that Accept may shrink nrows for a truncated file. Readers that keep local counts must read nrows() back after Accept, as the Surfer ASCII reader now does before filling the column-major matrix. The Surfer 7 reader must also put sections.data into header.data_origin, since it no longer writes the field directly.

The remaining readers (Surfer 6, Geosoft, ESRI ASCII) and the GDAL reader itself need the same conversion. Any caller that read the old public fields needs switching to the accessors. Probably some front-end code does this and still needs a look. The non-const nodes() stays, but only for readers.

Tests should check that each existing format gives the same geometry, z range, blank value and data origin as before. A truncated Surfer ASCII or Surfer 7 file should keep only the rows it reaches, with ymin shifted for north-first rows. A header-only Surfer 7 file should load empty with its format set. A failed load should leave format None and all counts zero. A single-band raster known only to GDAL should load as GdalRaster. A compressed raster too large for memory should be declined rather than put on disk. An unopenable path should report its reason once.